Every action in an account also writes to the program directory, only to advance the shared serial count. A small edit to an account's table therefore dirties two databases instead of one. Serials still have to stay unique and in time order across all accounts and programs that share a program directory. The goal is for an account's ordinary actions to stop touching the program directory most of the time. Gaps in the serials are acceptable when work switches between accounts or programs, but two actions must never share a serial or appear out of order.

Today writeJournal calls begin() on every distinct bound database and takes the highest lastSerial among them plus one. It writes the entry into each database that has changes. If the Curr database, the program directory, was bound but had nothing to write, it calls markIssued(serial) on it so the count moves forward anyway. Because of that, every account action writes the program directory, either as an entry or as a bare mark.

I want an account to reserve a block of serials at once, kSerialBlock of them, and record the block's end both in the program directory's count and in the account itself. The counter is Curr when it is bound, otherwise the first database. The account is Kvt, if bound and distinct from the counter. While the account's recorded reservation equals the counter's, nobody else has taken serials since. The account then uses serials from its block without touching the counter. A new reservation is needed when there is no separate account, when the two reservations differ, or when the next serial passes the count. In that case the serial becomes at least count + 1. If the account is among the written parts, both get serial + kSerialBlock − 1. Otherwise only the counter gets the serial itself.

The alternative the code suggests is giving each account its own serial run, but that loses ordering across accounts. Writing the count each time is what already costs too much. Blocks trade unused serials, only at a switch of account or program, for one fewer database written per action. Edge cases: an action with no separate account reserves exactly one serial each time. A program-directory-only action inside a live block takes the next serial from that block and reserves nothing. Since a reservation is written inside the running action, a rollback should undo it too. JournalWriter probably needs to discard what it read then.

JournalWriter needs reserved() and reserve(), and markIssued goes away. A test should interleave two engines sharing one program directory. It should check that an in-block account action leaves the stored count unchanged. It should also check that serials across both accounts stay strictly ordered by time and that the program directory's own entry keeps its serial.